Two GUI test files each carry their own private helper for answering the shared file dialog under wxTEST_DIALOG. One helper captures wildcard and window style and takes an explicit answer code. The other captures message and wildcard and treats an empty path as cancel. Both share the same GTK path-settling loop. Keeping them in step is error-prone, and each file can check only part of what the dialog was set up with. I want one shared way to answer the file dialog, usable from any GUI test, that can report message, wildcard and style and can cancel.

Right now the main-window test file defines ExpectFileDialog, a wxExpectModalBase over wxFileDialog. It optionally records the dialog's wildcard and window style, sets the path, and pumps the active event loop with DispatchTimeout(5) for up to 400 rounds until ChosenPath agrees. Then it returns whatever answer code it was built with, which defaults to wxID_OK. The model-commands test file has ChooseFile, which does nearly the same thing. It records message and wildcard instead of wildcard and style, and it returns wxID_CANCEL for an empty path before touching the dialog. The settling loop is copied word for word, so any fix to the GTK timing workaround would have to be made twice.

I'll merge both into a single header under the test support directory, next to GuiTestMain and PixelFrame, and include it from both test files. The merged class captures all three things either helper captures: wildcard, style and message, each through an optional out-pointer. The only question is what to do about the answer code. ExpectFileDialog takes an arbitrary int, but the only non-OK value any test passes is wxID_CANCEL, in the Save As cancel case. ChooseFile's convention of an empty path meaning cancel covers that and avoids a fourth parameter. So I'll drop the answer argument and return wxID_CANCEL when the path is empty, wxID_OK otherwise. The capture of wildcard, style and message happens before the cancel check, so a cancelled call still reports how the dialog was set up.

For parameter order I'll keep ExpectFileDialog's order of path, wildcard, style, and append message last. That way every existing main-window call site except the cancelled Save As changes only in its name. The model-commands calls need reordering: ChooseFile(spot, &message, &wildcard) becomes wildcard first, nullptr for style, message last. The spider call passes nullptr twice before the message pointer. That is a little clumsy, but it keeps one signature. I'll make the constructor explicit so a bare string doesn't silently turn into a dialog expectation.

The cancelled Save As in the main-window test currently passes Path("c.vert") with wxID_CANCEL. With the new convention it becomes an empty path. The test still checks that c.vert was never written, and that check still holds because nothing names that file any more. It also matches the model-commands cancel call, which already uses an empty string. The header needs wx/evtloop.h, wx/filedlg.h and wx/testing.h. ChosenPath is presumably declared in the app's FileDialogEX header, since the old helpers called it unqualified. I'll include that too, so the header stands on its own instead of relying on what each test file happened to include first.

One subtlety: the old ExpectFileDialog never short-circuited. With a cancel code it still called SetPath and waited on the settling loop. The new helper skips SetPath entirely on cancel. That seems better, since there is no point waiting for GTK to accept a path nobody will read. But it does mean a cancelled dialog no longer has a path set, and I should confirm the save-as code path doesn't look at the dialog's path after a cancel.

For testing, no new test is needed. The existing suites already exercise every branch: wildcard and style capture on the geometry Save As, message and wildcard capture on texture open, message alone on model open, and cancel in both files. If those pass unchanged in their expectations, the shared helper behaves like both originals. The remaining model-commands tests further down that use ChooseFile also need switching to AnswerFileDialog, with their arguments put in the new order.